On a machine with an unsupported southbridge, the command-line tool's SMBus detect says "no TFM4410 or TFM4411 found on the SMBus". The wizard instead says the southbridge or ICH is unsupported. Both should give the same unsupported-chipset explanation so users learn the real cause and don't look for missing chips.

In this file, chipsetReport turns the helper's chipset info into a ChipsetReport. When the text starts with "Unsupported and unrecognised", it builds the sentence "The available southbridge or ICH is currently unsupported." from a literal kept right here. The command-line path's requireUsableSMBus only checks UnavailableReason and never sees the chipset info, so an unsupported controller slips past and shows up later as "no chip found". I'm moving that knowledge into a shared device::chipsetSMBusProblem helper in a new chipset_check.h, which also exports UnsupportedChipsetText. Then the wizard and the command line both read the same constant and their wording can't drift apart.

The wizard keeps its dark-red colour and its two false flags. Only the text's origin changes, so it should be byte-identical to today's sentence. On the command-line side, a missing SMBus object now throws a clear failure instead of passing silently. prepareBus also moves into the printer-port branches, probably so that SMBus and kernel paths don't touch the bus before the check runs. A test should run the command-line tool with SMBus detect on a recent Intel machine, including as user nobody. It should expect exit status 1, the exact "fanscope-cli: The available southbridge or ICH is currently unsupported." line, and an empty helper log.